The generated table pictures come in a single resolution, so on high-DPI screens (125 % and up) they are stretched and look blurry. We want every picture also produced at twice the resolution, so those screens draw sharp art. Picture sizes and frame offsets must stay in logical pixels.

Today Blank() makes a canvas whose pixel size equals the requested width and height, and Single() records the image's pixel width() and height() as the picture's size. Several drawing routines (Felt, Bar, Skin, PanelBack, SpeakBox) build their own QImage directly, and the pixel walks in Felt and Banner loop to the logical w and h. To draw at 2x without rewriting every routine, I'll keep one module-level scale that the program sets per run. Blank() will allocate width·scale by height·scale pixels and set that device pixel ratio, so painters keep working in logical coordinates. Single() then has to report the deviceIndependentSize, rounded, rather than the raw pixel count. A scale passed through every function would be cleaner in theory, but it means much more churn, and a run only ever draws one scale.

The other routines have to route through Blank(). Loops that touch scanlines must walk image.width() and height(). Fan's bounding-box measurement has to be divided back by Scale() before fitting. The viewer also needs a way to choose the 2x resources on fine screens. A test should check that at scale 2 a Single picture still reports the logical size while its image has twice the pixels.